The after-compile commands in a template are handed to the shell as one string in which every macro has already been replaced by its text. Values from the project, such as its name, output path or list items, are therefore read by the shell as part of the command. A project named Calc`id` runs `id`, and the template's quoting can't prevent it. Project-supplied values should reach the after-compile commands only as data the shell never parses. The template's own text, its character macros and "$$" should behave as before, and ordinary macro evaluation outside these commands should not change.

Today `runAfterCompile` calls `evaluateMacro("scriv-exec-after", false)` and passes the resulting text to `runExecAfter`. Every macro the compile set is substituted inline, so a path or project name becomes shell syntax. Escaping each value doesn't work in general, because the right escaping depends on where the template puts the reference: inside double quotes, single quotes or bare. The template author controls that context, not me. What I want is for each compile-supplied value to become a reference such as "${SCRIV_PROJECT_NAME}", with the value itself exported in the environment of the process that runs the commands. The shell expands a variable reference without reading its contents as commands.

This requires telling the template's own definitions apart from values the compile worked out. `MacroStore::add` is how template text is defined and `set` is how the compile stores values. I'll record a `fromTemplate` flag on each entry, set it only through `add`, clear it whenever `replace` overwrites an entry, and expose it on `Slot`. A template macro like `$HHP$` then still expands in place, but the `$OUTPUT-PATH$` inside it becomes a variable. A template name that the compile later sets, such as `PROJECT-NAME`, counts as project data.

In the engine, `evaluateForShell` sets a `shellEnvironment_` pointer for the length of the evaluation and clears it again, including when an exception is thrown. `expandValue` diverts to `exportToShell` when the pointer is set and the slot is not from the template. `exportToShell` clears the pointer while it expands the value so the value comes out as plain text, then restores it. Nested expansion keeps "$$" doubled, so I collapse "$$" to "$" in the exported value and emit "$${NAME}" so that the outer collapse leaves a single "$". Variable names are the macro name uppercased, with every character that isn't a letter or digit turned into "_", and prefixed with SCRIV_ unless the name already starts with "scriv-" in any case. A list item's macro holds a different value on each pass. So if an existing variable of that name has the same value I reuse it, and otherwise I try "_2", "_3" and so on. `runExecAfter` has to accept the environment and export it to the commands it runs.

The test should load a template that mixes template macros, project macros, "$$HOME" and a DOLIST over project items. It should assert both the exact command text with its ${...} references and the ordered environment contents. That includes an unescaped "$(id)" in the value, backticks kept verbatim, SCRIV_PATH without a doubled prefix, and _2 for the second list item. It should also check that `evaluateMacro` on the same macro still expands inline.